Importing a batch of returns saves every output file on its own, each paying for its own disk flush and its own folder flush. With many files this is slow. I want the saves of a batch grouped: the files are written, their data reaches the disk together, and only then do they take their targets' places. Each file must still get its own outcome. A file whose data did not reach the disk must never replace its target, and the other files must still land. If an import aborts with an exception, the group's targets must stay as they were.

Today saveDurably does everything for one file in one call. It resolves the target, refuses a folder or an empty path, and clears stale temporaries beside the target. It then creates a uniquely named temporary carrying the target's permissions and writes the bytes into it. After that it probably flushes the file's data, closes it, renames it over the target and flushes the folder. A batch import calls this once per file, so it pays one data flush and one folder flush per file. That cost is what the task wants gone. The first step is to split the front half into prepareTarget and writeTemporary, so that a group can stop after the write and finish later.

I considered the cheaper option the code already allows: keep calling saveDurably in a loop and defer only the folder flush. That still leaves a data flush per file, which is the larger cost. Instead, a scoped batch holds the written temporaries open. When the batch finishes, it makes one syncFileSystem call for the group, closes the files, renames them all, and makes one folder flush. On success the calls after the writes should be exactly syncFileSystem, three closes, three renames and syncFolder, with no syncData at all. Outside any batch, a save in a batch should behave like an ordinary save and report its outcome at once.

Failures have to stay per file. A write failure is known immediately, so it is reported at once with SaveStep::Write and the temporary is removed. If the group-wide flush fails, I cannot tell which file is at fault. So I fall back to flushing each file's data on its own, and only the files whose own flush fails are reported as SaveStep::Flush. If every file's own flush passes, all of them are saved. A failing close also counts as Flush for that file. A refused rename is Replace for that file only, and the others still land. A failed folder flush happens after the renames, so it is FolderFlush for every file, even though the new contents are in place. In every case no rename may come before the last syncData or before syncFileSystem.

Some edge cases need care. A group must not hold unbounded descriptors, so once it reaches MaxGroupFiles it finishes. A second save of a file already in the group has to finish the group first. Otherwise the two renames could race, and the later stale-temporary sweep could remove the group's own temporary; the final content must be the second save's. If the batch is left through an exception, its destructor should spot the uncaught exception and abandon the group. That means closing and removing the temporaries, not renaming, and not invoking the callbacks. No temporaries may be left behind in any case.

Other code has to move with this. The file system interface needs a syncFileSystem call. FaultyFileSystem needs to fail only for a named file, so it must track open handles to their paths. Its syncFileSystem also has to fail when a file whose syncData would fail is still open, which models a real flush reporting that file's lost data. The batch import has to save through a batch and attach each deferred failure message to its own file through its aboutFile callback.

The tests should pin down the exact call order of a successful group and the per-file failed step and error for each fault. They should check that a target is replaced exactly when its result says so, and that no stray temporaries remain. They should also cover the group bound, the ordering of two saves of one file, and abandonment on an exception.